Drawing a picture with Graphics::DrawPicture is slow for large images such as photos. Every pixel goes through the general alpha-blending routine one at a time, even in the common case where the picture is drawn onto a surface that is already fully opaque. There the result is always opaque and most of the general work is wasted. Drawing pictures onto opaque areas should be much faster. The output must stay exactly the same, down to the rounding of every channel, so that rendering and any pixel-comparison tests do not change. Partly transparent targets must still blend correctly.

Right now DrawPicture clips to a rectangle and walks it row by row. For each pixel it calls `over(d[i], s[i], qAlpha(s[i]))`, which mixes each channel separately and also works out a result alpha. When the destination pixel is opaque, the result alpha is always 255 and the general form collapses: each channel becomes (s·a + d·(255−a) + 127)/255. Doing that per channel, with the general function's extra steps, keeps the compiler from vectorising the loop.

I want a fast path per row. First I AND all destination pixels in the row together and check whether the top byte is still 255. If it is, I blend the whole row with a branch-free loop. Red and blue sit in the 0x00FF00FF lanes of one word, so one multiply-add covers both, and green is done on its own. Dividing by 255 in both 16-bit lanes at once uses (t + 1 + (t>>8)) >> 8, masked per lane. The largest sum is 255·255+127, which stays under 16 bits, so no lane carries into the next. Deciding per row, not per pixel, keeps the inner loop free of branches. Any row with a non-opaque destination pixel falls back to the existing per-pixel loop unchanged. An empty row passes the check trivially and does nothing.

The risk is a rounding mismatch with `over`. I think `over` computes the same formula when the destination alpha is 255, but that needs checking against its full body. A test should compare the two exhaustively: every source alpha, every source channel and every destination channel, on an opaque destination. It should also cover a DrawPicture call where a row has one transparent destination pixel, to make sure the slow path still handles it. Other callers that blend rows might gain from the same helpers, but that is worth looking at separately.